The device name field in the general parameters dialog silently cuts long values. A one-line edit holds at most 32,767 characters by default. When the file holds a longer Eth_Conn_Device_Name, the dialog shows and saves it cut short, even if the user never touches it. Typing at the end of such a value also acts on the cut text instead of the whole one. The dialog should show, edit and save a value of any length whole, so that opening the dialog and pressing OK never changes the file unasked.

QLineEdit has a maxLength of 32,767 unless it is told otherwise. setText on a longer string truncates it quietly, so the dialog's E_EthConn_Device_Name edit probably receives the loaded name and drops everything past that limit. When OK writes the edit's text back, the file loses the tail with no prompt. The same default applies to any editor that opens a cell in the grid view, including the line edit inside an editable combo box. That matches the grid test now expecting a 40,000-character cell to open whole and commit with only the one deleted character gone. The fix belongs wherever these edits are built: the maximum length has to be raised before text is set. Where a field has a typing limit of its own, that limit should stay a rule for typing only, enforced by the field's check, not by maxLength cutting loaded text.

I want to keep the existing typing rules as they are and only stop the silent truncation. That means any code that relies on maxLength to enforce a field's rule needs a look, so the rule still holds for typed characters.

The test should pin the exact edge. A name of 39,999 characters is loaded and must appear unchanged in the edit. A Backspace at its end must leave exactly the name minus its last character, which proves the edit worked on the whole text and not on a cut copy. OK must then hide the dialog without any prompt and write that shortened name. A second pass loads a 40,000-character value, shows the dialog, presses OK untouched, and checks the file still holds it whole.